Several sources no longer match the project's formatting style. One-line function bodies such as intToStr still sit on a single line. The colour-name table in stringToColor is aligned to the short names, so the clmoneygreen row sticks out of its column. Other files across the tree have long statements that overrun the line width. I want the whole tree to match the formatter's output with no change in behaviour, so that a format check passes and later diffs show only real edits rather than whitespace noise.

Right now intToStr is written as a single line with the brace-enclosed body on the same line. The stringToColor lookup table pairs entries two per row. Its padding is sized for names like clsilver and clltgray, so the clmoneygreen and clskyblue row is wider than the others and breaks the column. The same pattern shows up in other files: short bodies like quoted, dayZero, ProgramDir::path and the RecordingPower helpers are inlined, and several throw, append and assignment statements run past the wrap width. The cause is that the code was not run through the current formatter style. That style puts every function body on its own lines and probably uses a narrower column limit than some of these lines assume.

I could hand-fix only the lines that look off. But the formatter is the authority here, and partial manual fixes would drift again on the next run. So I will reformat the affected files with the tool and accept its output as-is. For the colour table, that means the padding after the first column grows to fit its longest entry, clmoneygreen, so the second column lines up. I will not reorder or regroup the pairs.

The main risk is touching content while moving whitespace. The table values need particular care. They are stored in BGR order, for example clred is 0x0000FF and clblue is 0xFF0000. Every name-to-value pair must come through unchanged, and no entry may be dropped or duplicated. The wrapped string literals in other files, such as the Russian error and notice messages, must concatenate to exactly the same text. The wrapped test expectation for conf.ini must still compare against the same byte sequence. strToInt and the rest of stringToColor stay as they are.

No new behaviour means no new unit test is needed. The existing tests, including the ActionStore conf.ini byte comparison, should pass untouched and serve as the check that nothing semantic moved. A format check over the tree should then report zero differences. If such a check is not already wired into the build, that still needs a look.